If someone leaves a row in the userlogin table with an empty user number, it is possible to log in with that row's password and no number. Menu rights are looked up by the user number, so such a login would leave every menu usable. A login with an empty number should always be refused as a wrong login.

Today Login::findUser queries the userlogin table with whatever number it is given. If a hand-edited row has an empty yhbh, an empty number field plus that row's password probably matches it and counts as found. Rights are read by number, so an empty number probably grants no restrictions. The cleanest fix is an early return of Found::No in findUser when the number is empty, placed after the name has been cleared. Every login path goes through that lookup, so this covers both the Enter-in-number-field flow and the password flow. Fixing it in the menu-rights code or the query instead would let the login itself still succeed.

In the data-driven login test I want a new row named "empty number". It leaves the number empty, supplies the password "empty", and expects a wrong-login message with no user name. That row only matters if the table really contains such a user. So the test function inserts a userlogin row with empty yhbh, name 无名 and password 'empty' before the Login starts. The insert runs for every row. That is harmless because the other rows use real numbers.